When I write only one result-folder setting, for example just the custom folder, the SYSTEM section ends up holding only that keyword. The root folder and the use-custom flag are missing, so a reader of the file can't see the full setting state. Whenever settings are written into a section that lacks them, all three should be present: an empty folder as "||" and an unset flag as false.

Today `storeFolderSetting` returns false straight away when the folder text is empty, so a missing ResultRootFolder is never added. `storeFlagSetting` only asks `settingKeyword` to create the keyword when `flag != 0`, so UseCustomResultFolder = false is never written into a section that lacks it. The result is a SYSTEM section holding only CustomResultFolder. The fix is to separate "the section doesn't have this keyword yet" from "the value is empty or false". In the folder function I check `KeywordByNameNum(name, 1)` first. If the keyword is missing, I add it when `apply` is set, with `makeFilenameValue` of the folder view, which for an empty folder should give "||". Then I report true because the section didn't hold it. The empty-folder early return stays, but only for a keyword that already exists, so an existing value is still left alone. After that, `settingKeyword` is called with create false, since the keyword is known to exist.

For the flag, I create the keyword whenever `apply` is set and report true whenever it is missing, regardless of the flag. The later plain-CzemBool comparison for an existing keyword stays as it is. A test should write with an empty root folder, flag 0 and a custom folder into a fresh document. It should expect SYSTEM to contain ResultRootFolder = ||, UseCustomResultFolder = false and CustomResultFolder = |./custom| in that order. The existing tests on reusing and updating sections should still pass, and I'll check them against the new behaviour.